The settings editor and the daemon's settings jobs judge a scale password by different rules. A password that the editor warns about, such as an empty one or one with a leading 0, can still pass a settings-file job. Both should apply one rule, so files the daemon accepts keep the password exactly as written.

Today the editor's PasswordDoesNotFit flags an empty password, because the scale would keep its own default. It also matches an anchored kPasswordPattern and explains that the password must be 1 to kPasswordLength digits without a leading 0. SettingsFileMisfit in the daemon only asks TextValueDoesNotFit against the value limit and reports "no whole number from 0 to 9999". So a value like "0123" probably passes the daemon even though the scale would store it as a number. I am moving the rule into a shared common header that uses std::string and returns std::optional<std::string>, because the daemon should not depend on Qt's regular expressions. The editor keeps its QString signature as a thin wrapper.

The daemon trims the value before checking and prefixes the row key to the reason. Tests should cover an empty password, "0", a leading zero, an overlong value, surrounding spaces in a file and a valid password. They should also check that the daemon's reason is the key, a colon, then the shared message.